Today an /ipc request holds its thread blocked until the command's answer comes, is dropped or is abandoned. A slow or never-answered command therefore ties up a serving thread for as long as it stays open. A pending call should give its ending to whoever serves the request, without any thread waiting on it. Many requests could then be open at once without costing a thread apiece.

Today PendingCall::wait() takes the mutex and blocks on a condition variable, which releases the mutex while it waits, until outcome_ is set, and finish() sets it once (the first ending counts) and then calls notify_all. So every open call has a thread sitting in wait(). The event stream has the same shape with next(timeout), and it moves away from waiting in the same way. Because of that, I keep the call in line with the stream and avoid a special case. I replace wait() with when_ended(callback). If the outcome is already set, the callback runs at once on the caller's thread. Otherwise it is stored, and finish() moves it out under the lock and calls it after releasing the lock. A callback that calls take_answer() then does not deadlock on mutex_.

A few edge cases need care. A call that ends before the callback is set must still report its outcome, which the immediate path covers. A second when_ended before the end replaces the first. The callback can run on the resolver's thread or on the abandoning thread. The callers of wait() need to move to the callback form. Tests should pin down three things: the callback runs exactly once for answered, dropped and abandoned calls; it runs when registered after the end; and take_answer() works from inside it.